In the fault-injection loop, when a fault's apply step fails on a row that holds state and the column hides parameters, nothing is tainted. A removal that a flag halted partway may still have taken parameters, so later checks can wrongly trust that row's data. Failed attempts of this kind should be treated as possibly tainting.

Right now the loop tries an injection only if `long_period_at < 0`, fewer than 3 faults are active, none is under way at that row and column, and `chance(0.15)` passes. All of that is combined with `COLUMNS[c].apply(ROWS[r], a)` in one condition. Only a successful apply bumps `injected`, records the fault as active, updates `last_fault_change`, and, when `ROWS[r].state && COLUMNS[c].hides`, increments `tainting_active` and calls `taint()`. A false return is treated as if nothing happened. For a partial removal stopped by a flag, that assumption is wrong: parameters may already be gone.

I'll keep the same gating but separate the apply call so the failure branch can respond. In that branch, when the row/column pair is tainting, I call `taint()` and set `taint_ended` and `last_fault_change` to `t`. I don't touch `tainting_active`, because no fault stays active to later decrement it. A failure on a non-tainting pair stays a no-op. A test should force a halted removal on a stateful, hiding pair and check that taint is recorded and the taint-end time moves to `t`.